The engine write benchmark reports only pages per second. It does not show how many pages each write transfer carries, so nobody can tell whether merged writes actually batch pages together. The benchmark should also report the average number of pages per write transfer.

Right now `on_ini` answers only the IO mode index and returns 0 for everything else. Monitoring therefore stays off, and the I/O statistics probably never record per-request page counts. `engine_batches` sets only a "pages/s" rate counter. To get pages per transfer I need the engine to time every request. The simplest way is to have `on_ini` return 1 for `WVINI_IDX_ENABLE_MONITOR`, because that setting already exists and needs no new plumbing. After the loop, I read the stats with `os_iostat_get_ex`. I sum n_ops and n_pages over both the single_write and multi_write buckets, since a merged run can use either path.

The division needs a guard: when no writes were counted, ops is zero, and the counter should read 0 instead of NaN. I then call `os_iostat_clear` so the next benchmark starts from zero counts. Stats left over from an earlier setup could still leak into the first run, so it is probably worth checking whether the engine clears them on startup. A test should check that a merged mode reports more than 1 page per transfer and a plain mode reports about 1.